When the picture is drawn larger than itself at a scale that is not a whole number, such as filling 1920 x 1080 or 1366 x 768, each row is built by copying one 4-byte colour per window column, looking up that column's picture pixel each time. This is a hot path on common screen sizes, so it should spread each picture pixel over its run of window columns directly. The result must stay pixel-identical to nearest-pixel scaling, including for parts that begin or end partway through a picture pixel.

In Scale, once a row's colours are converted into row_colours_, the non-whole-scale branch walks every window column from x0 to x1 and memcpys row_colours_[columns_[x]] into it. columns_ maps each window column to its picture column and is rebuilt only when its size differs from place.w. That costs a table lookup and a small copy per window pixel, even though, when scaling up, neighbouring window columns share a colour in runs of only two possible lengths.

My plan is to precompute, next to columns_, a starts_ table that holds the first window column of every picture column plus the end, using the same first() helper that already places x0 and x1, along with widest_, the longest run. When place.w > shown_width_, a new ScaleRowFitted writes each fully covered picture pixel inside the part as a block exactly widest_ wide, with no per-pixel width test. A pixel that is one column narrower writes one extra column, and the next pixel's block overwrites it because writes go left to right. Dispatching widest_ values of 2, 3 and 4 to std::integral_constant gives the compiler fixed-length inner loops. The default case covers larger scales with a runtime width. I am not reusing ScaleRowWhole, because the runs are uneven. Scales of one or below keep the plain per-column loop.

The edges need care. The first and last picture pixels may be cut by the part, so I fill them exactly: from x0 to starts_[first + 1], and from starts_[last] to x1. The last fill runs after the spread, so it also covers the one column the pixel before it may spill. Since run widths differ by at most one, that spill reaches at most starts_[last], which is below x1. When the part falls inside a single picture pixel (first == last), one fill is enough. starts_ has to be rebuilt whenever its size no longer matches shown_width_ + 1, not only when place.w changes, so I extend the cache condition. The header needs the new member function and the two members, and <algorithm> and <type_traits> probably need including if they are not already.

The existing screen test compares scaled window pixels against nearest-pixel expectations. I will add 1366 x 768, where picture pixels are one or two window pixels wide, and 3000 x 1700, where they are two or three wide. Together they exercise mixed run widths, the overwrite, and both widest_ cases through the same pieces-add-up check, while the earlier sizes keep covering the whole-number path and 1920 x 1080.